Each modal dialog (move, rename, options, both password dialogs) repeats the same cancel handling. Each one has its own cancel handler and a reject override that sets DialogResult to 2, holds its own reference to the app state, and some also override Esc handling. Each also builds the OK/Cancel buttons and their row by hand. This duplication should go away without changing what any dialog reports or how it looks.

Today frmmove stores an AppState reference and defines cmdCancel_Click, which just calls reject(). Its reject() override sets m_state.DialogResult to 2 and then calls QDialog::reject(). frmrename, frmOptions, frmPws1 and frmPws2 carry the same pair. The two password dialogs also override keyPressEvent. The header comments promise DialogResult 2 for Cancel, Esc or the close box, and that promise should live in one place. I'll move it into a shared ResultDialog base that takes the state, a flag and the parent. The base holds m_state and does the reject handling. The subclasses drop cmdCancel_Click and keep cmdOK_Click, which still sets DialogResult 1 and accepts.

A free helper function couldn't override reject() or keep the state, so a base class is the right fit. The flag passed for frmmove and frmrename is probably the Esc behaviour. The password dialogs drop keyPressEvent, so I need to check that whatever they filtered there still works under the base class. On the construction side, named<T>, okCancelButtons, buttonRow and pictureLabel replace the hand-written widgets, and the object names must stay the same. Tests should check that Cancel, Esc and the close box each leave DialogResult at 2, and that OK leaves it at 1.